When an svn run is cancelled partway through a multi-step command, the error only names the step that was running and the client's reason. A user cannot tell whether earlier steps, such as adds, commits or updates, already changed the working copy. The cancellation message should also say that nothing after the cancelled step ran, and list which modifying steps had already finished in the current command, or state plainly that none had.

Today gRun calls gRunSvn and throws when the output did not succeed. The message is the doing text plus gFailureText, and a cancelled run is reported the same way as any other failure. Commands like manage, new working copy and update call several svn operations in sequence, so a cancel in the middle leaves the user guessing. I'll keep a per-command record of the steps that changed something, as a static QStringList behind an accessor. Every command entry point clears it through a public TSvnClient::StartJournal; the DoExecute bodies in the command classes need that call. I'd rather not thread state through every client method, because one choke point in gRun already sees every run. On cancellation I add "nothing after it was done" and then either ", nor anything before it" or the joined list of earlier steps. A step is recorded only after it succeeds.

Read-only commands (status, info, log) are skipped, since they change nothing and would clutter the list. Each entry names the svn subcommand and counts the targets after "--". With no separator the count is 0. For commands that don't use "--", that reads oddly, so those callers probably need checking. Tests should pin down three things. A cancel on the first step says nothing was done before it. A cancel after a commit lists that commit but no status calls. StartJournal resets the list between commands.